Reading a whole file into memory has no ceiling today. If a file name resolves to a device or a pipe, the read never ends. An oversized file is swallowed whole before any loader can look at it. Callers need to be able to cap how much gets read. Anything that is not a regular file, or that is past the cap, should be turned down with a logged reason instead of filling memory.

Right now ReadWholeFile opens the file and keeps calling fread into a 16384-byte buffer, appending each chunk to out until fread returns nothing. Afterwards it checks ferror. It never asks what kind of file it opened or how big it is. A name that resolves to a device or a FIFO can keep it reading forever, and a huge regular file is taken in whole. Loaders like the mesh reader count on getting the full file before they validate the header, so the read itself has to be bounded. I'm adding a limit parameter. Right after opening, fstat on the descriptor rejects anything that isn't S_ISREG, and also anything whose st_size is above the limit. Checking the open descriptor rather than calling stat on the path again means the answer describes the file actually being read.

Refusals go through bounded::Refuse with a reason string, the same way the XML parser reports a document past its bounds. The file gets closed before returning false. A file can grow between the fstat and the reads, so the loop also stops once out.size() + got would pass the limit, and treats that as a failure that clears out. Because the size is already known, I reserve st_size up front. Every caller of ReadWholeFile has to be updated to pass a limit, probably bounded::kMaxFileBytes.

Tests should cover:
- a file of exactly the limit is read;
- a file one byte over is refused;
- a directory or FIFO is refused;
- out ends up empty after any refusal.